When Nubrio is installed system-wide, from a package or from `cmake --install` with a system prefix, it still writes its own per-user application entry and icons into the user's data folder when it starts. These copies duplicate the system's entry in the menu, and after the package is removed they stay behind as a dead entry. A system install should rely on the system's entry and icons and leave nothing per user except the nubrio: link default. The system install also needs an entry and icons under the prefix that offer both start-at-login actions, since nothing rewrites that entry afterward.

Today `registerFor` first refuses a bundle path the desktop cannot start. It then always installs the icon under `dataHome()`, logging and carrying on if that fails, and builds the entry text. That text uses the current autostart state to pick `LoginTitles::TurnOff` or `TurnOn`, and it is written atomically to `entryPath()` only when it differs from what is on disk, followed by a refresh of the MIME cache. After that comes the handler choice. Nothing tells a copy the user dragged into a folder apart from a bundle a package manager laid down. So a packaged install gets a per-user copy that shadows the system entry and outlives the package.

I need a test that recognises a system install from the executable path alone. The bundle is three parents up from Contents/MacOS/Nubrio. Its parent must be named "nubrio", and that folder's parent must be named "lib". The prefix is two levels above the holder, and the system's entry must exist as a regular file at <prefix>/share/applications/<own desktop ID>. Requiring that entry matters. A bundle that merely sits under some lib/nubrio, with no entry beside it, is still the user's own copy, and treating it as a system install would leave it with no menu entry at all. I normalise the path lexically so that dot segments do not defeat the name checks. `is_regular_file` takes an error_code, so a missing or unreadable prefix reads as "not system" and nothing throws. Because the desktop ID is the same, the handler logic stays where it is. The link default still has to be set, and it resolves to the system's entry.

For a system install I skip the icon and entry writing entirely rather than writing a copy and deleting it later. `unregisterIfBundleGone` stays as it is. An old per-user entry left from before would probably still need cleaning, which is worth a look. The bundle can also answer "installed by package manager" through this same check, so `LinuxBundle::installedByPackageManager` should call it.

The install step needs a way to produce the system's files under <prefix>/share, with DESTDIR when staging. It should refuse an unlaunchable path first, then install the icons into that folder, then write the entry into its applications subfolder. Unlike the per-user path, an icon failure there must be returned, because a package without icons is broken. The entry must use `LoginTitles::Both`, since no running program rewrites it when the login state changes.

The test should write the system files under a fake prefix in a temporary home. It should check the entry text matches `entryText` with both titles, and that the scalable SVG and 48x48 PNG exist. `isSystemInstall` should be false before the files are written and true after. `registerFor` should then succeed while leaving no user entry or icons, and the user default should still name the ID. Lookalike paths, such as Applications, lib/otro and libexec/nubrio, should not count as system installs.